When the settings store cannot save a change, it fails with no explanation. It returns false whether the folder cannot be made, the lock is busy, the old file cannot be read or the new file cannot be written. A write that is cut short, for example by a full disk, should leave the previous settings file exactly as it was. Callers should also be able to find out why a save failed, with a message that names the file, so users can act on it.

Today `modify` takes the lock, reads the hive file, applies the change and writes through a `QSaveFile`. It never compares what `write` returns with the size of the serialised data, and every failure gives the same bare false. So a short write may go unnoticed until `commit` decides what happens to the old file. When a save fails, there is nothing to show the user. The PDF report writer and the XML export each have their own `QSaveFile` sequence as well, with slightly different checks.

I don't want to patch a size check into this one spot and leave three hand-rolled variants. Instead I'll add one helper that writes the bytes whole or not at all and returns an error string, empty on success. All three writers will call it. `modify` then clears `m_lastError` on entry and sets a message at each point of failure: the folder that cannot be made, the lock that cannot be taken, the read that fails, and the write that fails. Each message names the folder or file, and the read and write ones add the underlying error text. Two cases still return false with no message: an empty path, and a change callback that declines. I'll leave those alone.

The test should cap the process's file size with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and then save a value larger than the cap. It should check that the call fails and that the error names the hive file. It should also check that the file's bytes match what was there before, and that the earlier value still reads back. The existing unwritable-folder test should now expect a non-empty error too.